On Linux the installed-apps list is always empty, because the system registry has no keys. Users want the list to show what is really installed: Debian packages and Flatpak apps from both the system and the user installations. Each entry should be labelled by where it came from, so that ids are meaningful and the existing uninstall and leftover flow works on Linux too.

Today `system_registry()` returns a stateless `NoRegistry` whose `open` always gives nullptr. Everything downstream, such as enumerating the three `kUninstallSources` under `kUninstallKey`, reading fields and finding leftovers, already works against the abstract `Registry`. So the gap is the data source, plus a Flatpak app's own data folder as one more leftover candidate. Rather than teach the apps code a second, Linux-specific path, I want a package-backed registry that presents dpkg and Flatpak installations as Uninstall subkeys, with `system_registry()` defined beside it. The header comments then need to stop saying Linux finds no key.

A reader that builds keys from dpkg's status file and Flatpak deploy folders has nothing durable to point into, unlike `MemoryKey`, which only references keys held by a `MemoryRegistry`. So I need a key that owns its contents, exposed as `make_owned_key` taking a `MemoryRegistry::Key`. An opened subkey must outlive its parent, as a registry handle does, so `open_subkey` returns a copy rather than a reference. The source labels change to deb, flatpak-system and flatpak-user, so tests expecting "HKLM64\\…" ids need updating. The test claiming the system registry is empty goes away. Tests should use a fake system root to pin down package entries, Flatpak data folders as leftovers, and that a subkey stays valid after its parent is freed.